The nine-grid round editor publicly exposes `GetRound()` and `GetPrize()`. The program never uses them. Only the round editor tests read them, to check which round and which prize row are being edited. That widens the editor's public surface for test needs alone, and it is inconsistent with how the tests already reach the editor's controls, which is through a separate test-only probe. I want the edited round and prize kept out of the editor's public interface but still readable by the tests, so that every existing round editor assertion keeps checking exactly what it checks today.

Today `CNineGridRoundEditor` has two public inline accessors, `GetRound()` returning `const CNineGridRoundRecord&` and `GetPrize()` returning `const CNineGridPrizeItem&`. They simply hand out `m_round` and `m_prize`. The round editor tests call them directly on `m_editor`. They check `rowIndex` after a double click or an add, `imagePath` after clearing the selection, and `_id` after saving, a failed open, or a bulk delete. Everything else the tests inspect, such as the name box, value box, picture preview and item list, they already reach through `CNineGridRoundEditorProbe`. That probe is a friend of the editor and returns references to its private controls.

So the editor has a split approach. Controls are read through the probe, but the edited record and prize go through public getters that exist only for tests. The header comment already says that tests reach the controls through their own probe, while the program lays them out itself. The getters do not fit that rule. The course and quiz editors appear to be moving the same way, with `GetEditedSection`, `GetCourse` and `GetQuestion` read through their own probes, so the round editor should match.

I will delete the two getters from the editor and give `CNineGridRoundEditorProbe` matching `GetRound()` and `GetPrize()` methods that return const references to `m_editor.m_round` and `m_editor.m_prize`. Because the probe is already a friend, no new access rule is needed. Keeping the const return preserves today's read-only view: tests can observe but not mutate the record through the probe.

I considered a few alternatives. I could leave the getters public and accept the surface. I could add a second friend. I could make the tests read state only indirectly through the boxes. The last would lose precision. The tests care that `rowIndex` is -1 versus 1 after removing the prize being edited, and that `_id` resets to 0 after a save or delete, and neither of those is visible in any text box. Reusing the existing probe keeps the assertions identical.

Next I need to update every test call site that used `m_editor->GetRound()` or `m_editor->GetPrize()` to construct the probe instead. These are in PrizeListEditing, RemovingThePrizeBeingEditedMakesTheFieldsANewPrize, SavingANewRoundStoresItAndEmptiesThePage, AFailedOpenKeepsTheRoundBeingEdited, and BulkEnableMovesARoundToTodayAndDeleteAsks. The probe is built as a temporary per expression, the same way the tests already use it, and it holds a reference, so reading through it sees the live state. I also need to check the rest of the project for any non-test caller of these getters. If one exists, the removal breaks it, and I would need to reconsider. The comments in both the editor header and the probe header should be reworded so they say the probe reaches the edited record as well as the controls.

No behaviour changes, so no new test is needed. The existing assertions are the check. They must still pin `rowIndex` at 2 when the third prize is opened and -1 after adding it, `rowIndex` 1 after deleting an earlier row while editing, an empty `imagePath` after a double click on no row, and `_id` values of 0 or 1 in the round scenarios. If those all compile and pass through the probe, the editor's state is unchanged and only its visibility has moved.